When an accelerated file export starts, the live pictures are supposed to pause, but nothing on the display tells the operator why the video stopped or how to get it back. Every tile of the current layout should say that video is disabled and that pressing Live restarts it. The export window end-to-end test should check this.

Today the pausePictures hook in wireFileExport clicks the playback panel's Pause button, and only when that panel exists and its button is enabled. When the viewer is showing live pictures that path probably does nothing useful, and the tiles show nothing. I would rather call m_selection->PauseClick(true) directly, which behaves like the picture toolbar's Pause and also moves live pictures into paused playback. Then I would walk over every tile of the current layout, setting the title to "Video disabled" and the status to "Press Live to re-start". The tile count per layout comes from a table indexed by displayMode(). I clamp the mode with qBound against Layouts::DisplayModeCount so that an unexpected mode cannot index past the table. I still need to check that setTileTitle and setTileStatus exist on the display and accept tile numbers starting at 1.

The test in TheFileExportWindowExportsTheRangeByteForByte should check this right after triggering mnuFileExportCustom and before waiting for the export to finish. It takes the TClientDisplay from the viewer and works out the tile count: 1 for mode 0, otherwise 4, which assumes the test runs in one of those two layouts. For each tile it checks titleBar(tile)->text() and statusBar(tile)->text() against the exact strings, reporting the tile number when one fails. This needs a TClientDisplay include in the test file.